After exporting a PDF, the app tries to open it in the viewer. If the viewer cannot be launched, nothing happens and the user gets no sign of it. The user should be told that the file was written but the viewer failed to start, and why.

In DesktopSession::exportPdf, once the export succeeds, the code calls platform::startDetached(kViewer, {outcome.fileName}) and casts the result to void. When the viewer is missing or can't be executed, the failure is dropped silently. The user sees no error and can't tell whether the export failed or only the viewer launch did. startDetached appears to return an int that is zero on success and an errno-style code otherwise. I'll check that in the platform code before relying on it, because the message will pass that value to std::strerror.

On a nonzero result I'll write a line to std::cerr, prefixed with kProgram, that names the file through render::fileNameForMessage, names kViewer, and includes the strerror text. It should make clear the file is already written, since that part succeeded. I'm not using platform::showMessage, which the failed-save path uses. A dialog that treats a written file like a failure would mislead the user, and a missing viewer is an environment problem, not a problem with the save. This needs <cstring>. A test should stub startDetached to return an error and check that the stderr text mentions the file, the viewer and the reason. It should also check that a return of zero prints nothing.